The folder-destination commands, and the copy/move commands that rely on them, currently take the whole command context object and reach into it for everything. That includes the window, messages, selection, session, links and the destination chooser. The dependency list is hidden, testing means building the entire context, and copy reaches the chooser only indirectly through the context. Each command object should declare exactly the narrow services it uses. Copy/move should ask for a destination through a small interface rather than the whole context.

Today CommandesDossiers holds a single ContexteCommandes reference. From it the class pulls the main window to parent TChoixRep and TGesRep and to wire BtDestin and SpeedButton2 through relie. It also takes Libelle and BoiteMessage for messages, dossierProgramme and RepDisk from the session, and RepCourant and ouvreDossierListe. CommandesCopie does the same. In particular, it calls contexte_.ChoixDestination, so the copy command reaches the folder chooser that CommandesDossiers owns only through the context. The cause is just coupling: one god object hides which pieces each class needs.

I am replacing the context with explicit parameters: a Controles value for parenting dialogs and wiring buttons, plus references to Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session and ListeLiens. For the destination, I would rather not hand CommandesCopie the concrete CommandesDossiers. Instead CommandesDossiers implements a small ChoixDestinations interface, and derniereDestination and ChoixDestination become overrides. Copy then depends only on that interface. Multiple inheritance alongside QObject is fine as long as QObject stays first, which keeps moc happy. The default argument on ChoixDestination should be checked, because defaults on virtuals bind to the static type. The interface's declaration presumably carries the same empty default. The helper dialogs TChoixRep, TGesRep, TFicheRenommer and TRemplace, and PortsFenetre, need their constructors narrowed to match. PortsFenetre only receives the links when moving. Whoever builds these objects must construct the services first and pass the CommandesDossiers instance as the ChoixDestinations for copy.

Behaviour must stay identical. Tests should pin down the following. A cancelled chooser returns empty. A destination equal to the current folder is refused. An unenterable last destination falls back to the program folder. A failed setCurrent after browsing shows message 70 and clears the drive entry. A move refreshes the list afterwards.